Two things go wrong when the billing panel is open. Lines can still be added to or removed from the cart, but the panel keeps the title, totals and button label it had when it opened, so its save can bill something other than what is shown. Also, once a member has filled the panel, editing the contact number leaves the earlier customer's name, e-mail, GST number and address in place, and the save then sends them under the new contact. The panel should always match the cart it would bill. A member's details should go away as soon as the contact no longer matches that member. When a save finishes, the sold lines should leave the cart even if the user has moved to another page.

Right now `finalCalculation()` runs only when the panel opens. It reads the sent lines and totals of the cart and sets `sideBarTitleText` and `sideBarSaveBtnText`. Nothing runs it again when `cartItems` changes, so the panel goes stale. `contactTextChanged()` only starts a debounced look-up once the contact reaches full length. `memberFound` is reset in `sideBarDisplay()` and nowhere else, so after a member fills the panel, any edit to the contact keeps the old fields and the flag. A look-up that is still in flight for an earlier text can also arrive late and fill the panel.

For the cart, I subscribe to `cartItems` for as long as the sale page lives and route changes into a new `cartChanged()`. It does nothing unless the end drawer is open. If the last line is gone it closes the drawer, because there is nothing left to bill and the speed dial that opened the panel is gone too. Otherwise it runs `finalCalculation()` again. I prefer this to refreshing from each add or remove site, because every path that changes the cart, the save reply included, is then covered.

For the member, I remember the contact that filled the panel in `m_foundContact` and clear it in `sideBarDisplay()`. `contactTextChanged()` first calls `forgetMemberUnlessContact()`. That always bumps `m_memberGeneration`, so a pending look-up fills nothing. If a member was found and the contact now differs, it clears `memberFound` and uses a new `clearMember()` helper to take back the name, e-mail, GST number and address, and to reset city and state to the panel's starting values. The contact itself stays as typed. Retyping the same contact keeps the member.

The save reply should use a new `removeSoldLines()` to drop lines by unit id, and reset the cart only when something was actually removed. That keeps the cart right even when the user has left the page. The shared button, the panel, the page and the print page are touched only while the cart page that sent the save is still the open one. I still need to check how `saveFormData1()` tracks that page today. Tests should pin down these cases: the totals refresh when a line is added with the panel open; the drawer closes when the last line is removed; editing the contact clears the member fields but retyping the same contact does not; a late look-up is ignored; and a reply that arrives after navigating away still removes the sold lines without touching the UI.